The industry engine's project type and its condition enum read ambiguously next to the main window's engine::Project and engine::Condition, and a condition row's field is called "adjustment" while everything around it speaks of conditions. The names should say what they hold: a kind of engineering's project and its conditions. Every caller should read consistently, with no change in behaviour.

This file has two overloads of conditionsText. One takes engine::Project and the other engine::industry::Project. The industry one walks offeredConditions for the project's kind and grade, and for each row it checks inputs.has(row->adjustment) before writing the row's coefficient. The engine types are being renamed: the project becomes engine::industry::KindProject, and the enum, probably, becomes KindCondition. The ConditionRow member "adjustment" becomes "condition". So here I only change the parameter type and the member name. The logic, the order of the table and the text built stay exactly as they are. I keep these as renames rather than adding aliases for the old names, because aliases would leave two names for one thing, and that is the confusion being removed.

Every use has to follow, or the build breaks. That includes the session fill and read functions, the IndustryRecord struct, the report builders and appliedOf, the quote figures, the project-opening code and the tests that insert conditions. Existing tests of the report text should still pass unchanged. That is the check that nothing but names moved.